The file that creates Jet 4 databases and tables has become too large to read or review. One file holds four jobs: laying out a table and its TDEF page, writing a new table's pages and catalog rows (CreateTable and CreateIndex), building the system tables and the whole empty-database file, and publishing that file under its name. I want these jobs in separate source files that share one internal header. Nothing a caller sees should change. Database::Create, CreateTable and CreateIndex must write exactly the bytes they write today, since the output has to match what Access itself produces.

The internal header for database creation declares TableLayout, LayoutFromDesign, BuildTableDef, WriteNewTable and OleDateNow, and its opening comment names create.cc as the single home for all of it. Everything else is file-local inside that one translation unit: the name encoder, the catalog-row and system-row inserters, the constants for usage-map rows and owner SIDs, and the code that assembles the empty database image. That is why the file is so long. The layout code, the new-table code and the empty-database code each reach for the same helpers, and the helpers can only be shared because they all sit in one place.

I plan to split the work into table_layout.cc, new_table.cc, empty_database.cc and a slimmed create.cc that only publishes the file. To do that, every helper used across the new boundaries must be declared in the header. PutName writes a u16 byte length followed by UCS-2LE, and both table definitions and property blobs use it. InsertSystemRow inserts into the catalog and MSysACEs without the table writer's refusal of system tables. InsertCatalogRow writes one MSysObjects row. BuildEmptyDatabase returns the complete image for a given OLE date. kMapRowSize (69) and the two owner SIDs become inline constexpr, so every file gets one definition and no duplicated literals can drift apart.

I could copy small helpers like PutName into each file that needs them, or make the empty-database builder a Database member. Copying invites exactly the byte-level divergence I most need to avoid. A member function would push internals into the public API. A shared internal header keeps one definition of each helper and keeps it private. Passing the date into BuildEmptyDatabase, rather than having it call OleDateNow itself, also makes the image deterministic for a given input.

The preconditions must be written down now that callers live in other files. PutName requires valid UTF-8, which LayoutFromDesign already checks for every name it lays out. The insert helpers require file.in_unit(). Uniqueness in InsertSystemRow stays the caller's job. The header needs <string_view> and <utility> for the signatures, and jet/base/text.h for TextDecoder. The includes should also be put back in order. I will also tighten the OleDateNow comment to say "to the second"; I should confirm against its definition that this matches what it returns. The build files must list the new sources. Nearby modules are getting similar splits: name comparison is moving to names.h and the OLE civil-date code to ole_date.h. The creation code may need those headers, which I still need to check.

Tests should pin byte-identity. The image BuildEmptyDatabase returns for a fixed date should equal the file Database::Create wrote before the split. A table made by CreateTable and then CreateIndex should produce the same TDEF page, catalog row and usage maps as before. One case should use a non-ASCII name to exercise PutName through the shared path.